Three commands in the main window refuse to run while a capture is recording: choosing another camera, changing the camera format and changing the capture settings. Each builds its own warning, so the wording and the beep-and-dialog handling can drift apart, and any new guarded command has to copy the pattern again. The refusal should behave and read the same everywhere. It should beep, show an exclamation dialog with OK, and say "Stop the capture before …" followed by the change being attempted.

Today CameraCommand, FormatCommand and CaptureSettingCommand each check live_.IsCapturing() and call BeepAndTell(host_, mb::kIconExclamation, …, mb::kOk | mb::kIconExclamation) with a full sentence written inline. The reason for refusing is also the same in all three: a rebuilt graph or new naming would cut the running recording in two. I want one private MainFrame member that makes the check and, when a capture is running, tells the user and returns true. The caller then just returns. It takes only the varying phrase ("choosing another camera", "changing the camera format", "changing the capture settings") and formats it into "Stop the capture before %s." with FormatText into a 128-byte stack buffer. That keeps the three messages word for word as they read now. I considered passing whole sentences, but that would keep the duplication in the strings. I also considered putting the check inside the live_ object, but it has no business showing dialogs on host_.

The declaration goes in the class header next to the command handlers, with a comment saying why such changes are refused. The buffer needs a quick check: the longest result is well under 128 characters. FormatText should probably truncate safely if a later caller passes something longer, but I should confirm that. The existing early return in CameraCommand for an already-checked camera stays ahead of the capture check, so picking the current camera still does nothing silently. A test should pin down two things. While capturing, each command leaves state untouched and shows exactly the old text. When not capturing, nothing is shown and the command proceeds.